When a capture is taken from the command line and copied to the clipboard, nothing tells the user it worked. The image silently lands on the clipboard, and the user has to paste it somewhere just to check. A copied capture should raise a desktop notification that says the screenshot was copied, gives its size in pixels and shows the picture.

Right now `CaptureManager::deliver` writes the file if an output path is set. It then calls `QGuiApplication::clipboard()->setImage(image)` when `request.copyToClipboard` is true, opens the preview if asked, and reports done. When only a copy is asked for, nothing visible happens at all. I want every clipboard copy announced, and `platform/Notifications.h` already offers `Notifications::notify`, which takes a title, a body and an image. I could call it straight from `deliver`, but then tests would fire real notifications and could not see that the announcement happened. So I'm adding a public `std::function<void(const QImage&)> onCopied` to the manager. The constructor sets it by default to send "Screenshot copied" with "%1 × %2 px" and the image itself. `deliver` calls it right after `setImage`, and only if it is set, so a caller can also clear it.

The hook sits inside the copy branch, so it never fires for captures that are only saved or previewed. It also never fires when the file write fails, because that path returns before the copy. In the window-picker test I'll replace `onCopied` with a recorder and check that it is called exactly once, with the 80×60 size that was put on the clipboard. For testing notifications over D-Bus later, the private-bus setup in the file-manager test is moving into a shared `PrivateBus` fixture.